All project headers are currently included by bare filename and every project class sits in the global namespace. This invites collisions with Qt and third-party names and hides which module a header belongs to. Includes should name their module directory, such as dsp/ or kit/, and project types should live in a quorvel namespace.

The ArraySetupView header pulls in ArrayMath.h and QVPage.h by bare name. It forward-declares Disclosure, QVMetric, QVNumber, SegmentedPicker and Stepper alongside the Qt classes QComboBox, QHBoxLayout, QVBoxLayout and QAbstractButton, all at global scope. Once ArraySetupView and the other project types move into namespace quorvel, forward declarations of project types left at global scope would name different, unrelated classes. So I split them. The Qt classes stay above the namespace opening, because they really are global. Disclosure and our own widgets go inside it. The QV prefix is a trap here: QVBoxLayout is Qt, while QVMetric and QVNumber are ours.

The change touches the project broadly. Every header and source needs module-qualified includes such as dsp/, kit/, screens/, library/ and app/. Every body needs wrapping, including the ArrayMath namespace inside quorvel and the tests. I pick directory-prefixed includes rather than adding more include paths so the module stays visible at each use. The build probably needs its include root pointed at the source root. That still needs a look, and a clean build plus the existing ArrayMath and screen tests should confirm that nothing links against stale global symbols.